The doscalls unit tests each keep their own tables of cases: block sizes against the paragraph counts fmalloc asks for, sizes it must refuse, FARCOMPARE pairs, SCALE inputs, and similar tables for the screen and file tests. Because those values live inside individual test bodies, nothing else can check the same behaviour against the same numbers, and two copies would drift apart. I want the case data for these calls defined once, in plain data that other test code can reuse. The memory tests should keep checking exactly what they check today.

Today the memory tests build their cases inline. The fmalloc paragraph test declares a local struct of size and paragraphs and a table running from {0, 1} up to {100000, 6251}. The refusal test loops over a literal initializer list of five 32-bit sizes, from 0x000FFFF0 up to 0xFFFFFFFF. The FARCOMPARE test has its own struct of two strings and an int16_t result. The SCALE test has a struct of four uint16_t values. All of it sits in the test bodies, where nothing outside the test can reach it.

The screen, file and fixture tests are being moved to one shared case header at the same time, so the memory file should follow the same pattern. I will include that header and pull in its namespace, tonark::doscalls_cases. Each loop then walks a named table: kBlockSizes of Paragraphs, kRefusedSizes, kComparisons of Comparison, and kScalings of Scaling. The field names stay the same (size, paragraphs, a, b, expected, c), so the loop bodies, the SCOPED_TRACE lines and the assertions do not change. The shared types look like they are meant to be simple aggregates with no std::vector or std::string. The chunk lists become an array plus a count, and the screen rows become a row, a column and the drawn text. So the data can probably be used by code that does not have the standard containers. That is why I am not keeping the local structs and just moving them into a header that uses the standard library.

The values have to move over unchanged, and the edge cases carry the meaning. Size 0 still asks for one paragraph, and 16 asks for two. 65535 maps to 4096 and 65536 to 4097, where the count crosses the 16-bit size boundary. Every refused size must still give segment 0. The "\xFF" against "A" pair pins down that bytes compare unsigned, and the header should keep that note as a comment. For SCALE, {1, 1, 0} gives 0xFFFF, and {65535, 2, 1} gives 0xFFFF even though it is outside what callers promise. Both should stay, with the comment. kRefusedSizes has to iterate as uint32_t, because the loop variable is declared that way.

Besides this file, the screen and file tests, the fixture's pattern helper and the shared header itself need matching edits. The build probably needs no new source file if the header holds only constexpr or inline data, but that still needs a look. The fixture already includes the header, and including it again here is harmless as long as it has include guards or a pragma once.

No new test is needed. The check is that every existing memory case still runs with the same values and passes. A quick way to confirm nothing was dropped is to compare the case tables before and after, which should list the same sizes, string pairs and scaling triples.